Two places draw the same kind of outlined, filled ellipse, and each has its own private copy of the code. The message box icons (the stop, question and information discs) use one copy, and the radio button circle and dot use the other. The copies do the same GDI pen, brush and Ellipse work and differ only in name and argument order. I want one shared drawing routine used by both, so the look stays identical and future fixes to disc drawing happen in one place. The icons and radio buttons must render exactly as they do today.

Right now the message box painting code has its own FillDisc(dc, r, fill, edge). It creates a solid brush and a one-pixel pen, selects them, calls Ellipse over the rect, restores the old objects and deletes the new ones. PaintIcon calls it for MB_ICONHAND and MB_ICONQUESTION and in the default (information) case. The button code has RoundMark(dc, box, outline, inside), which does the same work with the pen and brush created and selected in the other order. PaintCheck uses it for the radio circle and the checked dot. The result is the same either way, so this is plain duplication.

I'll move one copy into the shared controls helpers as DrawDisc and declare it in the header next to Repaint. Both the message box code and the button code can reach it from there. I'll keep RoundMark's signature (outline first, inside second) because that is how the radio button call sites already read. The cost is that FillDisc's callers put fill first, so every PaintIcon call has to swap its colours. Stop becomes outline RGB(128,0,0) and inside RGB(208,0,0). Question and information become outline RGB(0,32,128) and inside RGB(0,64,192). A missed swap would give a bright rim around a dark disc and still compile, so those three calls are the thing to check carefully. The warning triangle uses FillTriangle and is untouched.

The message box code calls the helper as controls::DrawDisc. The button code calls it unqualified, so it probably sits inside that namespace already; I should confirm that. A test, or a pixel comparison, should confirm that the disc centres and rims of the stop, question and information icons keep their colours, and that radio buttons look the same checked, unchecked and indeterminate.